The solver's lower bound now includes a part that follows the square, and that part tracks gems one by one only up to 12. The tests compare the solver with an exhaustive search only on small boards with few gems. Nothing checks boards where the gem count is above what the bounds track individually. An overestimate there would quietly make the solver return non-optimal code counts, or call solvable levels dead. I want tests on small, gem-packed boards. They should confirm that the solver still finds the true optimum and that the estimate is a lower bound in every reachable state.

Today the solver is checked against `OptimumExhaustif` on random boards from `PetitPlateau`. That test asserts that the verdict, `nbCodes` and the replay through `Resout` all agree. Those boards carry few gems, though. The relaxation has grown a chain that follows the square over up to 12 gems, plus distances for when the square must move first. The interesting cases are therefore boards with more gems than that, where the bound has to pick a subset and must not count anything it cannot justify.

The first check I add reuses the existing comparison on 6×4 boards asking for 13 to 16 gems. The gem count cycles with `essai % 4`, and the seed is fixed, so failures reproduce. The generator may place fewer gems than asked or put the square out of play, so I skip any board with `NbZelmites < 13` or `PosCarre == PositionHorsJeu`. A negative expected value means no solution, and then the solver must say `Insoluble`. Otherwise I require `Resolu`, the exact code count, and a replay that solves the level. I also require more than 5 solved boards so the test cannot pass vacuously.

Comparing only start-state optima is weak evidence, because A* can still land on the optimum while the bound overestimates somewhere off the best path. So the second check tests admissibility directly. On the same kind of board I enumerate every reachable state. A state is the grid, which piece is active, and whether the last action was a switch. Edges are the four `Joue` moves with `solveur::DX/DY`, plus a switch of the active piece. A switch is not allowed right after another switch, since two in a row would only waste a code. Every edge costs one code. I index states by a string of the grid bytes plus the two flags. I record predecessor lists, then run a breadth-first search backwards from the finished states to get the exact remaining codes for every state.

For each state that is ball-active, not just switched and not finished, I build the key the relaxation expects. That means a bit at `z + DecalageZelmites` for each gem still on the grid, found through `caseZelmite`, `ColonneDe`, `LigneDe` and `LitCase`. I then call `Estime` with the ball and square cells and a single-word key. With at most 16 gems and the offset the header gives, this fits in one `uint64_t`. If the state still has a solution, the estimate must not exceed the exact count. This also covers wrongly calling a solvable state dead, since that would return the `Infini` sentinel, probably far above any real count. Dead states are skipped because any estimate is acceptable there. I require more than 1000 verified states, so that a generator change which empties the sample gets noticed.

The `Plateau` and `Relaxation` headers have to be included for the second check. `std::deque`, `std::unordered_map` and `std::string` need a look to see whether they are already pulled in. The `Relaxation` is built once per board from `solveur::Plateau(depart)`, which matches how the solver uses it.

The 6×4 size is deliberate. The full state graph has to be enumerable in a test, and the gem count has to exceed the tracked 12 for the interesting code paths to run. Eight boards with a fixed seed should be enough to exercise them and still keep the run cheap.